The contour divider sometimes hands back contours that cross each other, even though each result should enclose the even-odd region cleanly. This happens in two cases. In the first, results overlap in a way whose nesting types happen to balance out, such as a hole that reaches out of its outer contour into a neighbouring outer contour. In the second, small results, a few centimetres across, sit at site coordinates and have their winding direction misjudged. Both should resolve into non-crossing contours whose area is exactly the even-odd area. Downstream code depends on contours never crossing.

SeparateOverlaps first finds the turn of every result by summing cross products of raw vertex coordinates over its edges. It then splits all edges into pieces and groups pieces that share the same lo/hi ends. G3ContourFaces builds the faces, and for each face the divider compares the claim against the parity of the depth. If every face agrees, the results are returned untouched. Otherwise they are replaced by the borders of the even-odd region.

The turn is the first weak spot. At coordinates around 5e6, each term of the shoelace sum is a product of two numbers near 5e6. A contour a few centimetres wide has a true twice-area many orders of magnitude smaller than those products, so rounding can flip the sign. I will take each term relative to the first corner of the list, using G3Math::GetArea2 with that corner as the origin, so the products stay at the contour's own size. If a list has no edges, the origin is null but the loop never runs, and the turn stays 0 as it does today.

The second weak spot is that claim parity alone can be satisfied by a wrong arrangement. A hole that pokes out of its outer contour into another outer one gives faces whose claims still match depth parity, so the crossing results are kept. I considered tightening the per-face claim test, but the faces cannot see which result a side belongs to. The contradiction shows up at the pieces. Just inside a result, at every piece of its boundary, the depth should be that result's own nesting plus one. More results can share that side: those nested deeper that share the piece with their inside on the same side each add one more.

To do this I need the group boundaries, so I will record each group's start while the pieces are built and push parts.size() as a sentinel. For a part in group g, its inside half is 2*g or 2*g+1. The choice depends on whether the part runs in the same direction as the group's first part and whether its owner turns left. This relies on exactly one piece being pushed per group, and on G3ContourFaces numbering half-sides so that 2*g is the left of piece g. I still need to confirm that convention. The expected depth is the owner's GetInCount() plus one, plus one for every other part in the group on the same half whose owner has a larger in-count. Results with a zero turn are skipped, both as subjects and as contributors, since they have no inside. Any mismatch sets agree to false and sends the results down the rebuild path, which is already there.

The header comment needs updating to say that agreement now also requires the faces just inside each result to match its nesting. The file also needs the G3Math include.

A test should use random axis-aligned rectangles on a coarse grid, so that shared sides, shared corners and holes sharing sides all appear, with random orientation. It should load them once as drawn and once scaled by 1/64 at an origin of 5e6, where the coordinates are still exact in double. For each seed it should check two things: the absolute area of the output, measured relative to the origin, equals the exact even-odd cover area times scale squared, and no two output edges cross at a point interior to both. Together these pin down both the balanced-claims case and the misread turn at site coordinates.